The messages handed to deferred callbacks such as onSnapshot are counted as held by the engine itself, both by the caller and by the record of the books onSnapshot is reading, on top of the callback's arguments. So a message the user never kept can look as if something still holds it. Only holders outside the call should count, and an unkept message should be dropped when the call ends.

Today callDeferred takes the message as a const ObjectPtr<DeferredDictionary>&, so the caller keeps a reference, and when books is set liveBooks, also an ObjectPtr, takes another while the callback runs. The args vector is built after the Settle guard, so it is destroyed first. When Settle's destructor calls settle(1), the caller's own pointer is the reference being counted. While the callback runs, the message's count is inflated by the engine's own references, so anything that judges by that count probably mistakes it for a value that lives on.

I will have callDeferred take a raw DeferredDictionary* to a new message and build args before Settle. Args is then the only owner, and it still holds the message when settle(1) runs, even if the callback throws. liveBooks becomes a plain pointer that only observes, reset to nullptr by Settle. submitUserOrder and cancelOrder switch to a nullptr test. Every caller must pass a freshly made message and keep no pointer of its own; the remaining call sites still need a look. Tests should show that an unkept message is not built and is freed after the call, that a kept one holds the step's state, and that an order placed inside onSnapshot still fixes the books first.